On the home screen's to-do panel, the body jumps abruptly between its states: the loading line, the day's to-do list and the "nothing for this day" text. It should cross-fade smoothly, over about 300 ms, whenever it actually changes from one of these to another. When nothing visible changes, such as the list being refreshed with different items or loading being reported twice, no fade should run. Also, moving to a different day should treat that day's list as a fresh list. Otherwise rows appear to carry over from the previous day instead of showing up as new.

Today `updateBody` shows or hides `m_body` by `m_collapsed`. Then it calls `setCurrentWidget` on two stacks: `m_stack` picks the loading text or the content, and `m_listStack` picks the list or the empty-day widget. The switch is instant, so moving from loading to an empty day, or from empty to populated, flickers. `setDay` only stores the day and today's date and refreshes the header. Nothing tells `m_list` that its contents now belong to a different day.

I plan to work out the target widget for each stack first. I then compare both targets with the stacks' current widgets. If either differs, I start a cross-fade over `m_body` with a new `TodoPanel::kBodyFadeMs` of 300, and only after that switch the stacks, so the fade can capture the old look before it changes. I could instead animate each stack separately, or put an opacity effect on the page widgets. But one fade over the whole body covers both stacks at once. It also keeps the shared `CrossFade` helper reusable, and the list file already drops `QGraphicsDropShadowEffect`, which suggests effects are being moved away from. Guarding on a real change matters because `updateBody` probably runs on every `setTodos` and `setLoading`. A repeated `setLoading(true)`, or a list that goes from one item to two, must not start a fade.

For the day change, I give `m_list` a key built from the year, month and day through `setListKey`. That way the list can tell a new day's rows apart from edits to the same day. The row appear animation and the `setRowKeyRole` work in the list code probably depend on this. I skip the call for an invalid date, so a panel without a day keeps whatever key it has. While I'm in the file I also rewrap two long lines in `updateHeader`, with no change in behaviour.

The test should check, step by step, whether `CrossFade::runningOver(panel.body())` returns a fade. It should: loading ending on an empty day fades, gaining to-dos fades, changing the list does not, loading again fades, and loading twice does not. Any running fade should last `kBodyFadeMs`, and `kBodyFadeMs` should be 300. To keep the steps independent, the test finishes each fade and flushes deferred deletes before the next step.